When a script ends without calling uninit, the test host can hang on exit instead of returning its result. The engine keeps raising events into the callback while the process exits. The host should always finish and report success or failure, even when a script skips uninit.

Today main creates the CScriptRunner on the heap and never frees it, so the callback outlives any engine thread. It runs the script, flushes stdout, releases the plugin without unloading it, and returns. If the script never called uninit, the plug-in object is still alive and engine threads may be inside the callback printing. ExitProcess stops those threads wherever they are, and one may be holding the stdout lock that the exit's own flush then waits on for ever. Keeping the runner alive protects the callback's memory, but it does nothing about that lock.

So before flushing, I give the runner a Close that destroys any plug-in object the script left behind and prints nothing. That releases the engine, so no engine thread should be calling into the host during exit. I'm not relying on the script to uninit. Close returns early when plugin is already null, which makes it a no-op after a proper uninit and harmless if called twice. I still leave the DLL loaded, because a misbehaving engine might leave a thread behind after release. A test should run a script that stops without uninit while events are flowing and check that the process exits with the right code and clean output.